The UTF-8 prefix helper, which finds the longest prefix that does not cut a multi-byte character, lives in the DBF header. Only DBF code can reach it, yet the need is not DBF-specific. Other exporters should be able to share one implementation rather than copy it.

Today Utf8Prefix is declared in the DBF header next to the memo-block helpers and defined in the DBF source file. If the string already fits within max bytes, it returns the full size. Otherwise it starts at index max and steps back over bytes whose top two bits are 10, stopping at the lead byte of the character that straddles the cut. DBFFieldName uses it to trim names to 10 bytes when utf8 is set. Nothing about this is tied to DBF, so I am moving it into a shared export/core/utf8.h and including that header from the DBF header. That way DBFFieldName and any other current callers compile without changes, and I avoid leaving a second copy behind.

The definition has to move with the declaration, probably into a matching source file that the build picks up. It must keep the same namespace, morvale, so unqualified calls still resolve. The behaviour must stay exactly as it is. A test on the new header should cover an ASCII string under the limit, a cut at the limit that falls inside a two-byte and inside a multi-byte character, and max equal to zero.